The phone group dialog checks the group name and the flash configuration entry, but it never checks the schematic file name. A schematic such as "..\up.bmp" is accepted and written to the phone catalogue, even though the schematic must be a plain file name in the phones folder. The dialog should refuse such a name with the same "cannot be used as a file or folder name" message the group name gets, and put focus on the schematic box. A group with no schematic must still be allowed. Nothing should be written to the catalogue on a refused attempt.

Today BitBtn1Click reads the name from Edit1 and refuses three cases. A blank name gives "Enter Phone Group Name" with focus on Edit1. A name that cannot be a folder name, such as "..\x", gives the quoted "cannot be used as a file or folder name" message, also on Edit1. A blank configuration gives "Enter flash configuration entry " with focus on Edit3. Edit2, the schematic, is stored as typed. That is wrong, because the schematic names a file inside the phones folder, the same way the group name names a folder. I will run the schematic through the same name check the group name uses, but only when it is not empty, because a group may have no schematic. A failure should focus Edit2.

I am also reworking the dialog onto the shared catalogue-editor base. As part of that, ShowPhoneGroupDialog stops asking the main window for the page in front. It takes an optional group name instead, and the main window supplies it through GroupInFront(), which returns nothing unless a group page is in front. That removes the dialog's dependency on the main form. Every caller has to pass o_fMain->GroupInFront(): the main window's double-click handler, this test's openDialog helper, and the schematic-window test.

In the existing test I add a fourth attempt with name "8210", configuration "c" and schematic "..\up.bmp". The name and configuration both pass, so only the schematic can be refused. The test should expect the fourth message, "\"..\\up.bmp\" cannot be used as a file or folder name", after the other three. It should also expect focus on Edit2. The third attempt has an empty schematic and still fails only on the configuration, which pins that an empty schematic is not reported. The catalogue contents at the end should stay as they are, which shows the refused attempt wrote nothing.